A server bound to every address of its machine (0.0.0.0 or ::) accepts datagrams sent to any of its addresses, but its replies leave from whichever source address the system prefers. A client only accepts packets from the address it dialled, so one that dialled a different address of the machine (say 127.0.0.2, when the system answers from 127.0.0.1) drops every reply and never connects. A server on a wildcard address should answer each client from the address that client dialled, for IPv4 and IPv6 alike. Several clients dialling different addresses of the same server should all connect and exchange messages.

The client/server fixture fixes where its sockets bind. In the UDP case MakeServer binds the server to 127.0.0.1 on port 0, AddClient binds each client to 0.0.0.0, and the connect-token helper writes server->GetAddress() into the token. So every test dials exactly the address the server bound to. No test binds a server to a wildcard address, and none dials the server at an address other than the one it reports. The bug lives in that gap. On a wildcard bind the socket never chooses a source address, so replies to a client that dialled 127.0.0.2 probably go out from 127.0.0.1, and the client discards them.

The cure is in the socket layer. When the socket is bound to every address, it asks the system which local address each datagram arrived at (IP_PKTINFO, or IPV6_RECVPKTINFO for IPv6). It then names that address as the source when it sends, through sendmsg with a pktinfo control message. The transport interface gains a receive that reports the arrival address and a send that takes a source address. Their defaults fall back to the plain calls, so the memory transport needs no changes. ReceiveEach, PacketSendFunction, the SendRaw callbacks in Client and Server, and the simulator's SendPacket all have to carry that address through. The netcode layer probably also has to remember, for each client slot, the address its packets came to, and that still needs a look. I could instead open one socket per local address, but that means enumerating interfaces and keeping the list current, while the code is built around a single bound transport. Pktinfo keeps that shape.

In this file I turn the fixed values into fixture members. serverBind defaults to "127.0.0.1" and clientBind to "0.0.0.0", so existing tests behave as before. A new member, dialled, is null by default. When it is set, the token names dialled with the server's real port in place of server->GetAddress(). This matters because a wildcard server reports 0.0.0.0 or ::, which a client cannot dial.

The new test class, EveryAddress, sets both binds to the wildcard. The client bind must follow the server's family, because UdpSocket::Send refuses a destination whose type differs from the socket's. The test starts a server with one slot per address and connects one client per dialled address, each with its own client id. Each client's end and its server slot's end go into the list as neighbours, and every end sends its own index. The test ticks until every end has received something, then checks that each end got exactly the other's index (i ^ 1). That check proves traffic in both directions and rules out a reply reaching the wrong client. The IPv4 case dials 127.0.0.2 first and then 127.0.0.1, so the non-preferred address is exercised while the server is still fresh, and the preferred one is checked alongside it.

This suite runs only under the UDP parameter, because the memory transport has no notion of a wildcard bind. The IPv6 case is skipped when a socket cannot be opened on [::1], since some machines lack an IPv6 loopback. There, the only address to dial is ::1, which mainly shows that the IPv6 control-message path works at all.

One more edge case needs a look. Dialling 127.0.0.2 assumes the loopback holds the whole 127 range, as it does on Linux. On other systems that address may not be configured, and the IPv4 case might need the same skip treatment there.